The per-set quantities now carry more than the classic measures: the psychometric model adds derived quantities such as fitted rates and thresholds at chosen levels. These are reported from the sample fit, yet the bootstrap still only covers the first NMeasures slots. The extra quantities get no bootstrap mean, SD or missing-value handling. For the Spearman–Kärber set they are never filled in for each resample. Bootstrap and jackknife standard errors for every reported model quantity should be computed the same way as for the classic measures, Spearman–Kärber included, so the report and the sample file give complete uncertainty figures.

Today the Bootstrapper sizes NoValue to NMeasures + 1. BootstrapAccumulate, SetMissing and BootstrapSummarize all loop P from 1 to NMeasures. Any quantity stored past NMeasures in BootSampleParmValue, BootMean or BootSD is therefore never accumulated, never set to MissingValue, and never rescaled when fewer samples are accepted. Elsewhere the per-set count is moving to Sets.NQuantities(). Probably that means NMeasures plus what the model contributes. The sample record and the report files are starting to index and name slots beyond NMeasures through Sets.Model, so the bootstrap has to fill those same slots.

The fix is to use Sets.NQuantities() as the bound everywhere here. NoValue gets NQuantities + 1 entries, and each of the three loops runs to NQuantities. I read it once into a local per function rather than calling it in the loop condition. I could keep NMeasures and add a second loop over the model quantities. But the missing-value, scaling and SD logic is the same for every slot, and duplicating it invites drift. One bound is simpler. The BootMean and BootSD vectors are only cleared with std::fill, so whatever allocates them still needs to be checked to be at least NQuantities + 1 long. Otherwise the wider loops would index past the end.

The Spearman–Kärber path needs its own step. Case.SKParms fills only the classic measures. The sample analysis in the run now follows it with Sets.Model.FromSpearmanKarber, and the resample lambda in AnalyseSample must do the same. Otherwise the bootstrap statistics for the model slots would be built from whatever stale values sit in Par. The NoValue flag is still set only when ISet <= Sets.NProbit, and that stays as is.

Tests should check several things. With a model that adds quantities, BootMean and BootSD are finite and plausible for the slots past NMeasures. SetMissing marks them missing. A partial-acceptance run rescales them like the classic measures. The Spearman–Kärber set reports non-missing bootstrap SEs for its model quantities. With an empty model, results should be unchanged.